At the highest feedback setting, 0.99, a pitch shifter mixed into the loop can hold its level or even get louder instead of dying away. At 44.1 kHz, +12 semitones at mix 0.1 after a tone keeps hovering between about -5 and -20 dB across successive 10 s stretches, and a DC offset builds up in the channel. Noise through -12 at mix 0.95 rises. The tail should fall at the top of the feedback range as it does lower down, and no offset should linger. Otherwise the loop can run away.

Today MixEnergyBound counts what the shifter's two halves carry, dry squared plus wet squared, scaled by halvesShare. That share is judged from enteredEnergy against halvesEnergy over the whole memory, and at feedback 0.99 the memory is long. A pitch shifter that reads slowly repeats some spans and skips others. For seconds at a time its halves can hand back more than entered them, and averaging over the whole memory lets that surplus become credit that lifts the loop. Separately, the bound scales the whole mix. Whatever sits where the halves meet in phase, which is DC and the lowest frequencies that a pitch shifter leaves in place, keeps (dry + wet)^2 of its energy each pass. While it is a small part of the mix, the cut on the whole does not hold it back, so an offset grows.

I will replace the share with a running budget. enteredRecent decays over shortestMemorySeconds, the shifter's lag. unspentEntered collects what entered, capped by enteredRecent, and each sample the halves count for at most min(halves, unspentEntered), which is then spent. Over any stretch the halves then count for no more than what entered during it and just before it. For the lows I will run a two-pole low-pass at lowestHz, 10 Hz, on dry and wet separately. When both low parts share a sign, I replace their in-phase sum with the root of their squares, which is what they carry apart, before the whole mix is bounded. That correction glides in and out with `bounded` through lowShare so that an offset never steps. The header gains `<array>`, the new state and comments, and reset clears the filters.

The test renders 40 s after the input for the four reported cases. It requires that powerFall never reports `holds` and that offsetHolds is false.